The circuit solver handles only linear elements today. A circuit with diodes or other nonlinear wires (the D and N letters) cannot have its DC operating point, transient or Bode plot computed. Users want these circuits solved in all three analyses. When a solve fails, the user should be told why in plain words: either the iteration did not converge, with the elements that changed most named, or a diode's text could not be read, with that wire pointed out. Without this, any design with a rectifier or clamp is out of reach.

Today every analysis builds one linear system and hands it to smatsolve_real or smatsolve_comp. dcsolve calls initmat once, keeps a copy of the build for the numeric check of small systems, and diagnoses whatever code comes back. The transient keeps a list, cllist, of C and L wires whose state carries from step to step. The Bode path stamps at omega and solves the complex system. None of these has a place for an element whose current depends nonlinearly on its voltage. The solver's result codes also cover only success, singular and empty, so nothing can say "did not converge" or "the model text is bad".

A diode has to be linearised at an iterate and re-solved until it settles, which means Newton iteration. I'll put it in its own unit, nonlinear.cpp, and declare its interface in this header. Each D or N wire's row becomes I(m) − y V(a) + y V(b) = ieq at the iterate. Two physical constants belong here: NLVT, kT/q at 27 C, and NLGMIN, a 1e-12 S conductance across every junction so a reverse-biased diode never leaves a node floating. nlcollect finds the nonlinear wires and reports the count, so linear circuits keep the old single-solve path and none of that code is disturbed. nlsolve takes t and h, with h of 0 meaning DC. It also takes a callback run after every build, which lets dcsolve keep its numeric-check copy through a keepbuild helper. For DC it falls back from plain iteration to gmin stepping to source stepping. A transient step is capped at 10 iterations, and halving the step is left to the caller. That way the transient code decides the step control and the nonlinear unit stays simple.

I could have grown initmat itself into an iterating solver. But then the AC path, the diagnosis and the transient would each need flags for which iterate to use. Separate entry points are clearer. nlkeepop freezes the DC iterate as the operating point. nlsmallsignal stamps g + jωc there with ieq 0 for Bode. acprepare computes that operating point before AC columns and returns SOLVED immediately for a linear circuit. nlstamps shows whichever set a view of the system at a given omega should display. nlforget clears state when a circuit is loaded afresh, and nlensure sizes the stamp storage, with an unsolved element stamping as open.

The enum gains SOLVENOCONV = 3 and SOLVEBADMODEL = 4. The values sit below SOLVEWIRE's bit, so they can't collide with it. The WHY enum gains WHYNOCONV and WHYMODEL, appended at the end so the existing values keep their numbers. For the diagnosis, a structural fault should still win. dcsolve should first run dcdiagnose as if the solve had succeeded, and only then fall back to nlbadtext for a bad model or nlworst for non-convergence. nlworst flags up to the given number of wires that moved most in the last iteration. For the diagnosis's structural checks, tiesvoltage should also treat a nonlinear element between two existing nodes like a resistor.

For the transient, a diode's junction voltage is state. So cllist comes to include D, and its comment needs updating. nlstate supplies the junction voltage inside the series resistance. Implicit stepping needs to know the time the saved states stand at, so plotcalc gets a statet field. Other files need a look: the code-text function, the Bode column loop calling acprepare, and transinitial skipping initial-condition forcing for D.

Tests should pin down several things. A diode and resistor from a source should give the expected forward drop. A re-solve after a small edit should need few iterations. A reverse-biased diode should not make its node float. A malformed diode text should give WHYMODEL with its wire flagged. A case built not to converge should name elements. A structural fault with a diode present should still be reported structurally. A half-wave rectifier transient should show its samples being produced even when a step has to halve. A Bode plot of a biased diode should match its small-signal conductance.